The browser form's public controls still carry opaque designer names like Combo3, File1, Label1 and Im1. Anyone reading the save, exit or browser code has to guess what each one is. Give them names that say what they do, without changing behaviour or the persisted settings.

In ExitCommand::run I read two browser members. The first is Combo3.listIndex(), saved under the "SaveFile" setting even when the exit is cancelled. The second is Label1, which gets the written path when the user chooses to save. These are the type filter and the remembered path. SaveCommand does the same thing with File1, Im1, Im2 and Combo3. So I'm renaming the members in BrowserForm's header: Combo3 becomes typeFilter, File1 becomes fileList, Label1 becomes rememberedPath, and the rest follow. Every caller then has to be updated: this exit command, SaveCommand, BrowserForm's constructor, and probably any tests that reach these members. JournalForm gets the same treatment.

The control name strings passed to the constructors ("Combo3", "Label1", "Timer1") stay the same. Those names probably key persisted or registered control state, so changing them would be a behaviour change rather than a rename. The "SaveFile" key and the value written under it also stay the same. A test should confirm that exiting still stores the filter index under "SaveFile", and that a save on exit sets rememberedPath's caption to the written path.